The class that holds a recorded device conversation is named CConversation, and its header is named after it. That name does not say the data comes from a recording, so it reads ambiguously next to the live emulation code. The emulator and its users should refer to it by a name that makes clear it is the recorded side of the exchange.

CDeviceEmulator takes a const CConversation& in its constructor, keeps it as m_conversation, and includes "conversation.h" to get the type. The class itself only reads records from an IRecordSource into steps of requests and device outputs. "Conversation" on its own could just as well mean the live exchange the emulator carries on with a client, and that is the confusion to remove. I am renaming the class to CRecordedConversation and its files to recordedconversation.h/.cpp. I am not adding a typedef or alias under the old name. A clean rename keeps one name in use and lets the compiler find every place that refers to it. ConversationStep and ConversationOutput describe the recorded data too, but they can stay as they are for now.

In this header, the include switches to the new file, and the constructor parameter and member type change. Besides that type, the constructor's argument list is only re-wrapped. Its parameters, order and Options are otherwise unchanged. The emulator's .cpp, tests and any callers that build a conversation probably name CConversation or include the old header, so they need a look. No behaviour changes, so the existing emulator tests, once renamed, should pass as they are. A build that includes nothing from the old header name would confirm that no references are left.